The loopback HTTPS test currently claims "only the loopback address listens", but what it checks is that a connection from 127.0.0.2 succeeds. So it does not show that the TLS listener is bound to 127.0.0.1 alone. The test should prove two things. A connection to another loopback address on the HTTPS port is refused. The plain HTTP server is still reachable there, because it binds every address.

Today the test builds a CRcmTestClient for httpsPort with "127.0.0.2" and a true flag, then expects IsConnected(). Its comment says 127.0.0.2 reaches 127.0.0.1 only through the loopback device. The test's intent is the reverse: only 127.0.0.1 should listen on the TLS port. I read the client's second argument as probably a source or bind address, not the destination. If that reading is right, the check exercises the wrong side of the socket. It passes even when the HTTPS server listens on every interface.

I will drop the helper for this check and use raw sockets, so the target address is unambiguous. I create an AF_INET stream socket with SOCK_CLOEXEC, point it at 127.0.0.2 on httpsPort, and expect connect to fail. Then I reuse the address with httpPort and expect connect to succeed. That positive control shows 127.0.0.2 is routable on this host, as on Linux where 127.0.0/8 is loopback. Without it, the refusal could come from a missing address and not from the bind. Both descriptors are closed. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. The setup is assumed to already bind the plain server to the any address. That still needs a look in the server setup.